The serial code does not match the project's formatter settings. Short functions and switch cases are packed onto single lines, long conditions and tables are wrapped by hand, and includes are not sorted. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Please bring the POSIX serial backend, and the other serial, scan and line-format sources that drift the same way, into the formatter's output. There must be no change in behaviour; only layout may change.

The POSIX backend puts many short things on one line. The helpers meansHangUp, isPseudoTerminal, pseudoTerminalIndex, osVersion and makeSystemBackend each have their body on the signature line. The switches in dataBitsFlag and parityFlags write the assignment and the return on the case label, and lineFaultOf writes its returns there. The standardRates table, the c_iflag mask in termiosFromControlBlock and the long boolean chain in termiosHolds are wrapped by hand at points the formatter would not choose. The formatter rewrites all of these, so the checked-in code is simply not what the tool produces.

The cause is probably that these files were written or edited without running the formatter, or under older settings that allowed short functions and short case labels on one line. The configuration now in force does not allow either. The fix is to run the formatter and accept its output. I will not hand-edit, and I will not loosen the configuration to fit the existing code. Loosening it would bless the drift, and the other files would still disagree. Hand-editing would just drift again.

The same cleanup is needed beyond this file. The Win32 backend has the same one-line tickCount, systemDevicePath, makeSystemBackend and lineFaultOf cases. The driver has one-line helpers, and its errorOf and errorString switches are packed. The line-format helpers, parityName and bitsPerCharacter, have the same issue. The scan runner has a lines-too-long problem, and its include of wait/czekaj.h is out of order. The driver's include block sorts QTimer among the standard headers, and the formatter moves it after cstring. The kSpeeds table in the other POSIX helper gets its alignment adjusted. The formatter also spaces the brace in `struct stat st {}`. That looks slightly odd, but it is the tool's output, and I will take it rather than fight the tool.

The risk is a behaviour change slipping in among the churn. The switches are the place to check. In lineFaultOf, the grouped labels must still fall through to the same return. ENOENT, ENOTDIR, ENXIO and ENODEV must still give DeviceMissing, and EBUSY and EWOULDBLOCK must still give DeviceBusy. The packed forms only need splitting, never reordering. The same goes for the Win32 mapping, including the comment that sits above ERROR_ACCESS_DENIED. The Q_OS_LINUX branch inside errorString must keep its returns in the same cases. The standardRates table must keep all eighteen entries in ascending order, because nearestStandardRate walks it. In termiosHolds every comparison must survive the re-wrap. Only the line breaks in that long condition move; the && chain stays the same.

Nothing else has to change. No identifiers, signatures or headers' contents move apart from include order. Include reordering is only harmless if the headers do not depend on being included in a particular order. QTimer and czekaj.h look self-contained, but I should still check that everything builds afterwards.

For testing, the existing unit tests for lineFaultOf, termiosFromControlBlock, termiosHolds and the driver's error mapping should pass without any edits. If they need touching, something other than layout changed. The useful new guard is a check that running the formatter over the tree leaves every file unchanged. That pins this state down, so the same drift cannot build up again.